Launch checks currently show their own error boxes, which makes them awkward to reuse and test. They should report pass or fail with a message and leave showing the box to Play. For the audio check, one ordering must still hold: a pending OpenAL error's box must come up while the probe's context is still current, and the context must be released only after the box is dismissed.

Today each launch check pops its own error box. For example, the data-file checks call a helper that shows the box and returns false. The audio probe likewise shows its box while the context is still current and cleans up afterwards. I am moving the checks to return a result with a pass flag and a message, so the checks themselves show no boxes. Play becomes the one place that shows them. With the audio probe, that shift puts the ordering at risk. If the probe returns a plain result after it has already cleaned up, Play's box would appear after the context is gone. So the probe has to hand back something that stays alive, which Play reads while holding it. Clean-up then happens only when that object is dropped, after the box is dismissed.

In the Play fixture I need a test that pins this down. It will use an audio API whose getError returns 0xA004. Its destroyContext will snapshot the recorded error boxes at the moment of release. Pressing the Corvane button should produce exactly one box, AudioErrorMessage(40964), and that same box must already be in the snapshot. The test should also expect no start requests and no exit. The snapshot pointer has to be static because the API functions are captureless, and I clear it afterwards so it does not dangle.